The test certificate material has only certificate C available in DER form. Tests that need the DER bytes of certificates A and B, for example to compare the certificate embedded in a signed document with the one chosen, cannot get them. DER copies of A and B should be provided alongside C.

Today `Make` builds keys and certificates in a temporary folder with openssl. Only certC.pem is converted to DER, and only `certCDer` is filled in the `Material` it returns. The new export and host-program tests sign with certificates A and B from the store. To check what ends up in the signature, probably by comparing against the base64 of the DER, they need those bytes too. A single call converts each certificate, so the plain fix is to loop the same `x509 -outform DER` conversion over certA, certB and certC rather than repeat the call three times. The names stay consistent: each name with .pem in and .der out.

`Material` needs two new members, `certADer` and `certBDer`, next to `certCDer` in its declaration. They are filled by reading the new files. The conversion must run after every .pem exists, and placing it after certC's creation ensures that. A test should pin down that each DER field is non-empty and parses as the same certificate as its PEM.